The product server helpers keep their own hard-coded table of Chinese language names, which is used to fill the source and target language fields of the "ask for help" question address. The main window's display texts come from the UI text resources instead, so this table is a second copy that can drift from them, and it stays Chinese whatever the UI does. The login/logout menu captions are likewise fixed Chinese strings. Language names and those captions should come from the same UI source as the rest of the interface, so there is one place to maintain them.

Right now `TProductServer::QuestionAddress` builds the question page address from `FBase` and the find key. It fills `slge` and `alge` with `LanguageName(sourceLcid)` and `LanguageName(targetLcid)`, each passed through `EncodeFormValue`. `LanguageName` is a free function in this file and is declared in its header. It holds a static `QHash` from LCID to a Chinese name and falls back to "其他语种" for any code it does not know. That is a private copy of a lookup the UI layer should own, so any correction or new code has to be made twice.

I'll drop `LanguageName` from both the source and the header. I'll include uUI.h and call `GetLanguageName` for both fields, keeping the `EncodeFormValue` wrapping and the rest of the address unchanged. I prefer this to keeping the local table and syncing it by hand, because a second table is exactly the drift I want to remove. Before removing the declaration I need to search for other callers of `LanguageName`, since any of them would stop compiling.

There are edge cases to check in `GetLanguageName`. The old table had the non-standard codes 9001–9005 and a specific fallback text, and I need to confirm the UI lookup handles those codes and has a sensible fallback for unknown ones. If it follows the interface language, the names sent to the server may no longer be Chinese. That is probably fine for a display field, but the server side still needs a look. The empty-`FBase` early return must stay as it is, so nothing is built when no server is configured.

In the same spirit, `TAccountControl::nLoginClick` should set the login and logout captions through `UIText` with `MainFormName`, using "Menu_Caption_nLogin" and "Menu_Caption_nLogOut". The logout caption's accelerator then comes from the resource, apparently "L" on the same entry, so the e2e account test has to press "l" to log out instead of "o". A unit test should check that `QuestionAddress` puts the encoded `GetLanguageName` results into `slge` and `alge` for a known LCID and an unknown one, and still returns an empty string without a base address.